When a scenario's event_files.txt names files outside the scenario's own folder, the loading refusal reports only the first such line. A copied scenario usually has many such lines, so users fix them one at a time. The refusal should list every outside line, each with the line to write instead. The suggested replacement should keep the slashes the user wrote rather than forcing backslashes.

Today OutsideFolderRefusal takes a single line and its number. It returns an ERROR for that line only if IsEventFileInScenario fails, so the caller stops at the first offending line. I'll change it to take the whole list of lines. It will collect the number of every line that names a file (NamesAnEventFile) and lies outside the folder. When there is one such line, the message gives its file and what to write instead. When there are several, it gives each by its number, again with what to write. The header's comment for EventListRefusal must then say "every line" instead of "the first line".

OwnFolderHint currently normalizes the whole line to backslashes in its output. I'll keep the normalized copy for matching, but build the suggestion from the original line's prefix and tail so its own slashes survive. In the fallback case, I'll use the line's first slash, or a backslash when it has none. Tests should pin several outside lines reported together, comment and empty lines being skipped, and forward-slash and mixed-slash lines getting matching hints.